The Parakeet plug-in tests carry their own copy of a small test helper, a one-shot gate that holds a preparation open until the test releases it. They also carry three tests of prepare behaviour that is no longer specific to Parakeet: overlapping prepares share one preparation, unload cancels a running preparation, and a prepare whose plug-in is gone is never answered. Paraformer now delegates prepare to shared warm-up code, so these guarantees should be pinned once, in one place, and the gate should be usable by any plug-in's tests.

The Parakeet test file defines a local `Gate`. It wraps a `std::promise<void>` and a shared future: `open()` sets the value and `pass()` waits on it. Tests use it to keep a fake `preparer` blocked while they send further calls or reset the plug-in. Three tests rely on this or on similar synchronisation. The overlap test sends "prepare" for en-US and fr-FR, opens the gate, and expects both replies to be equal, `preparations` to be 1, and one progress event of 0.5. It runs once where the preparation loads and once where it fails with "Download failed". The unload test stalls inside `platform::core::sleepFor` on `Task::current()` until cancelled. It expects the pending reply to be a prepare-failed error reading "Model preparation was cancelled by unload". The third test resets the plug-in mid-preparation and expects nothing posted to the main queue.

None of that is Parakeet-specific. Paraformer's `prepare` now forwards to `warmManager_.prepare(call, result)`. Its own `preparing_` list, `startPreparation` and the lock around `localeId_` are going away. Parakeet probably goes the same way, so the queueing, cancellation and lifetime rules belong to that shared warm-up code. Testing them through each plug-in would duplicate the same cases per plug-in and tie them to each plug-in's method channel. Before I drop these three tests here, I need to confirm that equivalent coverage exists against the shared component. That still needs a look.

The gate is the piece worth sharing rather than rewriting. I'm moving it to a common test header in the `testing` namespace, next to `errorEvent` and `errorReply`. This file will pull it in with `using testing::Gate`. The alternative is to leave a copy here and write another in the shared tests, but that means two copies of the same synchronisation helper drifting apart. Other Parakeet tests in this file probably still hold a preparation or a stream open with it, so the using-declaration stays.

With those tests gone, some includes lose their last users. `CancellationToken`, `Sleeper` and `Task` were only there for the stalling preparer in the unload test. `<future>` was there for the gate and the `started` promise. I'll remove them. I'll check whether anything else in the file still needs `std::atomic` before touching that include.

The tests that stay must keep passing unchanged. `AFailedPrepareIsReportedAndTheNextPrepareStartsAfresh` still swaps `preparer` and counts `preparations`, and `SupportedLocalesNeedModelsOnDiskOrLoaded` follows it. The fixture's `preparer`, `preparations`, `prepare()` and `runUntil` helpers stay as they are. The shared gate header must behave exactly like the local class did: `open()` exactly once, and `pass()` callable from any thread, any number of times, without consuming the signal.

Whatever tests cover the shared code should pin the same guarantees these did. Overlapping prepares get identical replies, there is exactly one preparation, and progress and error events are emitted once. A failed shared preparation lets the next prepare start fresh, while a successful one does not. Unload answers pending prepares with the cancellation error and actually cancels the running task. A preparation that finishes after its owner is destroyed posts nothing at all, because the host's main queue may have gone with the plug-in.